Deleting records by key does not reliably follow the index the caller has chosen. It should match the key against the currently selected index. It should refuse the call when no index is selected, and refuse to select an index number that doesn't exist. The last argument should choose between removing every matching record and removing only the first. Otherwise callers can silently delete the wrong rows.

Callers pick an index with SelectIndex and then call DeleteByKey with a key, its length and a flag. I don't trust that the delete path honours that selection today. It probably compares against a fixed key, or accepts a call with nothing selected. I want the match tied to the selected index's expression. On the NAME index built by CreateIndex, "Program" must hit the two Program rows in both modules and nothing else. With no index selected, the call should return DBK_BAD_ARGUMENT rather than guess a default, since guessing is how wrong rows get removed. SelectIndex should also reject a number beyond the indexes that exist. Here that means 3 on a table with the base index 1 and the new index 2.

The test should pin down the awkward cases. The NAME key is passed padded with trailing spaces to length 10, so comparison has to respect the given length against a space-padded field. With the flag set to 1, every match goes, leaving only the Help row. Switching back to index 1, I add a second SONIKATEA row and delete with the flag at 0. Exactly one of the two SONIKATEA records should vanish, which I check through selectAll with the "#1=SONIKATEA" filter. The index contents after deletion probably need a look too, so a later lookup does not see stale entries.